When the program ends in the middle of a sale (a crash or a power cut), the next start shows an empty screen, even though the sale's records are still on disk. The operator cannot see or finish that sale. It should come back at start-up with its items, totals and payments, ready to be finished or cancelled, and the next item should join it. A sale that was already paid but whose conclusion never ran should be concluded. Switching between cash boxes has the same weakness: the waiting receipt text and the sale's payments are not restored when a box comes back.

Today `TrocaCaixa` clears the current sale with `LimparCupomVenda`, makes the chosen box current, and, if that box has an open transaction, rebuilds it only from its item rows in cdcup00d. It adds `CupTot` into `FTCup`, counts items, accumulates the three tax shares, and writes three lines per item on the screen, the last one blank. It does not read the sale header, the discount or the tenders already recorded. The receipt text waiting in `FCupPOSPRT` probably belongs to the box that was current, and nothing keeps it for that box while another one sells. At start-up, `TMainVenda::FormShow` reads the mode from `SisMod`, turns `Recebimento` into `Livre` and calls `FazMOD`. Nothing takes up a transaction left open on the current box.

The cause is that all sale state after a restart, or after a box switch, comes from memory, and the disk records are only partly consulted. `RetomaVenda` already restores a box's open sale from its records: items not cancelled, discount and payments. So I want one start-up entry point, `RetomaCaixa`, that uses it on the current box. It returns the transaction it took up, or 0 when there is none. If the sale is already closed but was never concluded, it concludes it. `FormShow` then switches to `Modo::Venda` when something was taken up, unless the mode is already `Pagamento`, so a sale interrupted during payment goes back to payment.

`TrocaCaixa` should use the same path. It calls `RetomaVenda` for header, totals and payments, and keeps the item query only to redraw the lines. For the receipt text I add `FReciboCaixa`, an array of five vectors indexed directly by box number 1..4, with index 0 left unused. Before switching, the outgoing box's slot is cleared. If that box still has a transaction, its `FCupPOSPRT` is swapped into the slot. The incoming box's slot is swapped back out. Swapping avoids copies and leaves each slot empty once it has been restored.

A restarted sale may need its receipt lines printed again from stored values. `nfVendeItem` takes the total from `FProduto->tot()`, which does not exist for a sale that was reloaded. So I move the two-line layout into a protected `nfLinhaItem` that takes the total explicitly, and `nfVendeItem` forwards to it. I also declare `nfComprovanteCancelamento(trn, dav, total)` for the slip printed when a sale is cancelled after its receipt was already printed, a case a resumed sale can reach.

In the same pass I declare the receivable functions in mode 5, using `uEcfReceber.h` for their result types. The payment-row writers (`ProximaSeqPag`, `InsereTroco`, `InsereTender`, `PorcaoUsada`) should be shared between sales and receivables. Each runs inside the caller's transaction, so reading the next `PagSeq` and inserting the row happen under one write lock. That matters if two writers could otherwise take the same sequence number. The conclusion writes the change row and closes the header in one transaction, before any printing. Their bodies go in a separate source file.

Edge cases: a box switch with `FCaixa` outside 1..4 must not touch the array. A box whose `FTrn` is 0 must drop any leftover receipt text rather than keep it. A sale with cancelled items must not count them in the totals. The test should sell two items, close the window and release the data module, then reopen. It should check that the mode is 1, that the same `Trn` is back, and that the total and item count match. Both descriptions should be on the screen. A third item should join the same transaction, with one open header (`PagDev='-'`) and three item rows.